The tensor record a reader builds and the tensor entry a writer accepts describe the same on-disk fields, but they are declared twice with separate defaults. A field added to one and forgotten in the other will drift. The two should share one definition, including the storage-format default.

Today the reader's tensor_record and the writer's tensor_write_entry each list name, dtype, shape, offsets, byte counts, flags, codec, checksum and storage_format on their own. The writer defaults storage_format to storage_raw_dense. The reader's copy has no default, so read_tensor_directory fills it in explicitly: it reads a compact string when HAS_STORAGE_FORMAT is set and otherwise constructs storage_raw_dense itself. I am moving the common fields into one tensor_description in the layout header and having both types inherit from it. The index, chunks and source fields stay where they are.

Once the shared struct carries the storage_raw_dense default, the reader's else branch is redundant. I only assign storage_format when the flag is set. The stored_nbytes fallback to logical_nbytes cannot use a static default, so it stays. Every place that brace-initialises either struct needs a look, since aggregate initialisation with a base changes shape. A test should confirm that a directory without HAS_STORAGE_FORMAT still reads back as raw dense.